The input method window's "use the ready resources" action copies a key configuration and two keyboard pictures that are compiled into the program as Qt resources. These copies can drift from what the drawing code produces. The window should draw the files fresh from the key configuration, the same way the build and the command line do. The key configuration belongs in the work folder and the pictures in the workspace picture folder.

Today WriteReadyResources takes one folder. It creates that folder, writes the ready key configuration into it, encodes both keyboard pictures as JPEG at quality 92, and writes them there too. The input method window can't use it, because it needs the configuration in the workdir and the pictures in the workspace's picture folder. So the window reads embedded copies through QFile instead, which also forces the Q_INIT_RESOURCE hook. I'll add a second path parameter, picture_folder. It defaults to empty, and empty means the same folder, so existing single-folder callers keep working unchanged. Each folder gets created when missing, and a failure reports which path failed with code 2. When both paths are the same, creating it twice is harmless.

On the window side, I drop the embedded install lambda and the resource init, and call the writer with Workdir() and the picture folder. The header comment needs to say the files are drawn on demand. The embedded resource file itself probably needs a look so it can be removed from the build. A test should check that the config lands in one folder and the pictures in the other. It should also check that the default single-folder call still puts all three together, with identical bytes each run.